When someone creates a new issuer key, the new-password dialog accepts any non-empty passphrase, even though the library refuses key passphrases below a minimum length. The user only finds out afterwards, or not clearly. The dialog should refuse a passphrase that is too short, say so, and stay open. Passphrases typed into the dialog, and the ones handed back from it, should not stay in memory after use.

Today a NewPasswordRequest carries only a title, the offered strengths with a default one, and a few check-box offers. The dialog refuses two cases: an empty password and two entries that do not match. The interface comment for askNewPassword describes exactly those two. Nothing says who owns the returned password or what happens to the typed texts. So a key passphrase shorter than the library's minimum gets through the dialog and fails later. I will add a minimum length to the request with a default of 0, so license passwords keep their current behaviour and only the key-passphrase request sets it. I will also extend the comments on the answer and on askNewPassword: the typed texts are wiped when the dialog closes, and the receiver wipes the password it gets back.

The length must count characters the way the library does, by code point. A surrogate pair counts as one, and a plain QString length would miscount it. The order of the checks matters: empty first, then too short, then mismatch. Tests should pin the boundary at the minimum, including a character outside the Basic Multilingual Plane. They should also check that a refused passphrase stays typed and selected, and that every passphrase handed out is zeroed after use. The test dialog double probably needs to record requests so the minimum can be checked.